The main client window still leaves the private messenger and file transfer unwired. It never creates the messenger at startup. Opening a private chat from the online-users window does nothing. It never starts a file-transfer listener, so dropped files are refused and the online-users window always says sending files is unavailable. The unread-message count, the last sender and the message tray's blinking are loose fields in the main window. I want the messenger created hidden at startup and reachable from the lobby. I want file transfer to work whenever a listener can be opened, and to degrade cleanly when one cannot.

Today the main dialog keeps private-message state as loose members: m_nUnreadPrivate, m_bOpenedFromTray, m_bMarkingUnread, m_bRevealUnread, m_nBlinkPhase, m_strLastSenderNick and m_nLastSenderId. It also keeps a QPointer m_pMessenger that OnInitDialog never fills. Step 2 of startup is only a note that the messenger is not built in. Step 3 calls setAcceptDrops(false) unconditionally. CLobbyBridge passes nullptr as the file-transfer starter to COnLineDlg, and its OpenPrivateMessenger is empty. So the feature is missing because nothing was ever wired in, not because any logic is broken.

I'll follow the pattern already used for the lobby and move the messenger state into an owned CMessengerBridge, held in a unique_ptr and built in the constructor next to m_pLobby. The unread count then lives in the bridge. UnreadPrivate() stays on the dialog but becomes an out-of-line forwarder, so the tray and tests keep their accessor. Messenger() exposes the CPrivTextChatWnd. I prefer this to keeping seven fields in the dialog and adding more for the transfer. The bridge can own the blink and reveal behaviour as a unit, and the dialog header only needs forward declarations.

For transfer, I'll add CreateFileTransferListener, which opens the listener on port 1905 (on the --bind address if one is given). The dialog owns the listener through m_pTransfer, and the boxes, save dialog and progress dialogs through m_pTransferAsker. FileTransferStarter() returns null when the listener could not be created. Everything downstream keys off that null: setAcceptDrops follows m_pTransfer, the messenger is created with FileTransferStarter(), and COnLineDlg gets the same pointer. Without a listener the client still runs, and Send File keeps saying the option is not available. Order matters here. The listener must exist before the messenger and before CreateOnlineUsers, so I'll create it ahead of the messenger in OnInitDialog. I still need to check when CreateOnlineUsers first runs relative to that. The Left update in CLobbyBridge should go through the main window so the messenger can show the partner offline. OpenPrivateMessenger forwards to MessengerBridge().OpenPrivateMessenger with the nickname converted to a QString.

Tests should cover two cases. With no listener (say, the port is taken), FileTransferStarter() is null, drops are off, and both windows report the option as unavailable. With a listener, drops are accepted and the same starter reaches both windows. I also want a test that opening a chat from the lobby makes that user the messenger's partner, and that UnreadPrivate() reflects the bridge's count.